Tests can only switch off the warm-up thread when creating the app. Any later background work the app starts still runs on real threads. Tests need to control how every app thread starts, warm-up included, so they can hold threads back and run them deterministically.

Today `create_app` picks and applies the theme, builds the channel and the `App`, and sets `dark` and `repaint`. Then, when `warm_up` is true, it calls `app->start_thread(warmup_worker)` and ignores any failure. That call goes through whatever starter the `App` already holds, probably a real thread starter by default. So a test can either skip warm-up entirely or get a real thread. A starter swapped in after `create_app` returns comes too late for warm-up.

I'll take the starter as a parameter in place of the bool. I'll store it in `app->start_thread` before warm-up and always launch warm-up through it. Later thread starts then use the same injected starter. Keeping the bool and adding a setter would leave two knobs, and warm-up would still escape the test's control. Defaulting the parameter to `qv::desk::start_worker_thread` leaves production callers unchanged. A failed start still just means the first search builds the structures itself.

Tests that passed `false` need updating, and the header comment should describe the new parameter. A test should pin down three things:
- The injected starter receives `warmup_worker` exactly once.
- Later starts go through the same starter.
- A starter that reports failure still yields a usable app that acts on --ask or --open.